When the presentation moves to the next slide, the whole slide is drawn at that moment, and the switch can feel slow when a slide's drawing statements take a while. The player already knows which slide comes next and which background it is drawn over. So the wanted outcome is that the next slide is prepared during idle time after its background is drawn. That prepared result should be used only if nothing has been drawn since it was prepared. The slide that appears must be exactly what drawing it on the spot would give: the same pixels, the same interpreter state and the same current background.

Today, the player host's ShowSlide calls zentil::ShowSlide directly. That runs the slide's scripts onto the layers when the slide is requested, and then presents the foreground. I want to draw the next slide on a copy of the RenderState after DrawNewBackground. I want to do it from a single-shot timer, and only outside debug mode. When ShowSlide comes for that slide number, I swap the copy in. The hard part is knowing when the copy is still valid. My plan is to fingerprint what the drawing depends on: the four layer images by QImage cacheKey, which changes whenever the pixels change, plus both background indices, the GraphicsState and the layer size. Taking the copy then needs three things: the slide numbers match, a copy is present, and the current fingerprint equals the one recorded before drawing. Either way the held copy is emptied, so a stale one is never reused.

This relies on the cache keys really changing when anything draws into a layer. If an image shared its pixel data between the live state and the copy, a write might detach it in ways that break the comparison. Worse, it could write into the copy's pixels. So the bitmap and vector drawing paths should look up their target through a lookup meant for drawing, which makes sure the target is not shared, rather than through FindSurface. The memory behind the layers also needs its own test: layer memory must never be shared while a picture is drawn into it, and it must be reused once it is released. Drawing ahead has to leave r untouched and write nothing to the log, so it uses a quiet DebugLog. It returns nothing when the slide is out of range, has no scripts, or when the bitmaps do not exist yet.

The composition test should pin down several things. Drawing ahead does not touch the shown foreground. A request for a different slide number discards the prepared copy. Taking the copy gives the same foreground, Graphics and CurrentBackgroundIndex as drawing on the spot. Any script run in between makes the copy unusable. A slide without statements is never drawn ahead.